When an EPUB is read eagerly, every manifest item gets its own copy of its archive entry's bytes. A manifest that lists the same href many times therefore multiplies the memory a read takes by the number of repeats. A crafted file can use this to make a small book consume huge amounts of memory. Items that resolve to the same archive entry within one read should hold a single copy of its bytes. Lazy and empty contents should keep working as they do now.

Today `ContentCell` owns a plain `ByteBuffer`. `fill` moves the result of `load_lazy_content` into it, and `get` returns a reference to it. On the eager path, `read_contents` produces one buffer per manifest position, so repeated paths are read and stored again each time. To let items share bytes, I am switching the cell to hold `std::shared_ptr<const ByteBuffer>`. Every read site, in both `get` and `fill`, then dereferences that pointer, so the pointer must never be null once the state is `kFilled`. The lazy fill routes its loaded buffer through a static `share` helper. That helper hands out one shared empty buffer for all empty contents, so empty items do not each allocate. The exception path still resets the state to `kUnfilled` and stores nothing.

The explicit `ByteBuffer` constructor goes away. `prefill` gets an overload taking shared bytes, and `new_item_data` gets one as well. The existing `ByteBuffer` overload of `new_item_data` forwards through `share`, so its callers keep compiling. In `read_contents`, I sort by offset and then by path so that equal paths sit next to each other, and I reuse the previous shared pointer for them. Absent entries stay null, so `build_items` must replace a null with the shared empty buffer before building the item.

Tests should pin down several things. A manifest that repeats one href yields items whose bytes are pointer-identical. Empty and absent entries read as empty. A lazy fill that throws can still be retried.